If the window was last closed on a monitor that is no longer connected, or the screen layout has changed, the program reopens it at the stored position. That position can be off every visible screen, and the user cannot find or drag the window back. On a first start the window opens at a small fixed size in the centre of the main screen. I want the stored placement used only when it lands on a screen that exists now. Otherwise, and on a first start, the window should cover most of the main screen. It should never be smaller than the window's minimum size.

At the moment `CzytajUstawienia` branches on `preferencje.Zrodlo`. When it is empty, the window is resized to 740×417 and centred on the primary screen's available geometry. Otherwise it moves to `preferencje.Okno.topLeft()`, resizes to the stored size and restores maximized or minimized from `WState`. Nothing checks the stored rectangle against the screens that exist now, so a monitor that has gone away leaves the window somewhere unreachable.

I want the placement decision out of the widget and into a pure function, `PolozenieOkna`. It takes the optional stored rectangle, the available geometries of all current screens, the primary screen's available geometry and `minimumSize()`, and returns the rectangle to use. A pure function can be tested without a display, which is not true of moving a real window. `TForm1` gets a small `UstawPolozenie` that gathers the screen list from `QGuiApplication::screens()` and feeds in the stored rectangle, or `std::nullopt` when `Zrodlo` is empty. It then applies the result with `move` and `resize`. `QGuiApplication::primaryScreen()` can return null, so I pass a fallback of 800×600 at the origin in that case. The `WState` restore still applies only when there are stored preferences, and it runs after the geometry is set.

The same testability push probably explains the nearby changes. `DostepnePorty` takes the system's device list from `TSerial` instead of querying `QSerialPortInfo` itself, and the timer handlers become public so tests can drive them. Tests for `PolozenieOkna` should pin down several cases: a stored rectangle fully on one screen is kept as is; one on no present screen is replaced by most of the main screen; no stored rectangle gives that same result; the result is never below the minimum size. How a rectangle that is only partly visible, or that spans two screens, should be treated still needs a deliberate decision and a test.